When the download list is fetched over plain HTTP from another machine, nobody is told, although that list names the install commands that run afterwards. I want a clear warning in that case, both in the log and in unattended output. It should appear only then: not for HTTPS, not for a loopback host, and not for an address that cannot be read as a URL.

Today GetDlListThreadFunction builds the list request from app.HostUrl, retries, and on success reports EV_NEXT and returns DLLIST_READY. It never checks whether the host is reached over plain HTTP. The unattended run's ST_CONFIRM_SOFTWARE step likewise prints the product and presses OK without comment. I want one free function in DlListThread that takes the host URL and returns the warning text, or an empty string when there is nothing to say. The list thread can log it on success, and CUnattendedRun can print it to Err with a "Warning: " prefix. I prefer this to inspecting the live transfer, because it needs no network and a unit test can call it directly. It parses with ParseHttpUrl and returns empty on a parse failure, when parts.Secure is set, or when IsLoopbackServer accepts the server.

The test should be a table. It covers plain HTTP on a non-default port, HTTPS, 127.0.0.1 with a port, "localhost/", and garbage. For the one warned case it checks that the text names the bare server, "plain HTTP from downloads.example", so the port is not part of the match. The same pass also stops retrying on a certificate problem and shows that problem on the connection error page. That probably deserves its own coverage.